Every end-to-end test fixture repeats the same start-up code. Each one skips when there is no display, launches the program, waits for its window and keeps the app handle itself. Several also create and clean up their own temporary folders and define their own small helpers. The copies have begun to differ, and fixing a launch or clean-up problem means editing every suite. The menu tests should use the same shared start-up, skip and tear-down behaviour as the other suites, so that all end-to-end tests launch and stop the program in one consistent way.

Today `MenuEndToEnd` derives straight from `::testing::Test`. Its SetUp calls `GTEST_SKIP` when `e2e::HaveDisplay()` is false. It then builds an `e2e::App` into a `std::unique_ptr` member, asserts `WaitForWindow`, waits for two dialogs and reads the geometry into local `w`/`h` before checking the width against `kW`. The startup, launch-game and edit-mode suites are moving onto a common `e2e::EndToEndTest` base that owns `app`, does the display skip and offers `Launch(options)` and `LaunchEditor`. The menu fixture should follow them instead of keeping its own copy.

So SetUp first calls `e2e::EndToEndTest::SetUp()`. A `GTEST_SKIP` or fatal assertion inside a helper only ends that helper, not the caller. That is why I check `IsSkipped() || HasFatalFailure()` and return early, and I check `HasFatalFailure()` again after `Launch`. Without those checks SetUp would go on to dereference an app that never started. The fixture's own `app` member goes away because the base supplies one.

I read the geometry width and height into `ww` and `wh`, which the menu fixture does not declare itself. A local `w`/`h` pair is tidier, but I am not certain the base leaves those names free. The dialog answers ("cancel", "ok"), the two-dialog wait and the width check stay as they are. The pauses before clicks switch from `e2e::Sleep` to `e2e::Hold`, as the other suites do; the intent is still to let the hover register before the click. I still need to look at the base to confirm that `Launch` waits for the window the same way the old code did. The existing menu tests will show whether the setup holds: the menu opens, "About QBRRE..." raises a third dialog, and Exit makes the program end with status 0.